When the player refuses a sound file, the user sees only the generic "supported files" message. They cannot tell which file was refused or what is wrong with it: it may not be a sound file at all, or it may have the wrong bit depth, rate, channels or length. The refusal should add a second line that names the file and describes it. For a file of the wrong shape, that line should also say what the card accepts.

Separately, several test suites each carry their own copy of a libsndfile-based WAV reader. Those readers should share one common way of reading captured sound.

Today, when `playFile` rejects a file, the printer receives exactly the `MessageWaveFileRefused` catalogue text followed by a newline. The two player tests pin this. One feeds a text file that begins with "RIFF" but is not a wave. The other feeds a 24-bit mono WAV of 1000 frames at 44100 Hz. Both give the same output, so the user learns nothing about the cause. I want the refusal to carry a reason line after the catalogue text. That line starts with the file's name only, not the full path, because the tests write into a temporary directory but expect just "text.wav:" and "deep.wav:".

The reason depends on how far reading gets. If the container cannot be recognised, the line says the file is not a WAV or AIFF file. If it opens but has the wrong shape, the line describes what it is: bit depth, rate, mono or stereo, and duration in milliseconds. It then states what the card takes: 16-bit, 44100 Hz, mono or stereo, at least 70 ms. The expected duration for the deep file is "22.6 ms" for 1000 frames at 44100 Hz. That is about 22.68 ms, so the figure is truncated to one decimal, not rounded. The test has to pin that exact formatting, or the wording will drift unnoticed.

To produce those descriptions I need a reader that reports container, channels, rate, bit depth and frame count, and not just samples. The test suites already duplicate one. The player test, the wave-out test and the MME device test each define a near-identical `ReadWav` or `ReadCapture` over `sf_open` and `sf_read_short`. The CLI file-commands test has its own `ReadSimpleWav` shape probe. I could keep patching each copy, but one support header gives a single place to read captures. Each test then calls a shared 16-bit sample reader instead of its local copy, and none of them needs `<sndfile.h>` any more. The CLI test moves to a typed read that returns an optional-like shape. It should also check that the container is a wave, which the old probe could not express.

The shared reader must keep the old contract exactly. It returns an empty vector with channels set to 0 when the file cannot be opened. It returns interleaved samples, frames times channels. The player tests depend on this. One counts captured samples against whole device buffers, for example 2 × 23 × `BufferFrames` after a 20000-frame sound and 2 × 35 × `BufferFrames` after the second play. Another compares every other sample for the lofi decorator at doubled length. The wave-out suite also reads back an odd-sized capture and a float capture. I need to check that the shared reader handles the float format that libsndfile used to convert for it, and the odd trailing byte.

Alongside this, the wave-out and MME device fixtures drop their hand-built temp directories, named with pid plus test name or `this`, and their `remove_all` in TearDown. They use the existing temporary-directory helper instead, so cleanup happens in one place. The environment variable still has to be unset in TearDown.

For tests, the two refusal cases should assert the full printed text, catalogue line plus reason line, and the unreadable-file case also that playback did not start. The capture-based tests stay as they are apart from the reader call. That is the check that the shared reader returns the same samples and channel counts the old copies did.